The batch runner in the command-line tool manages its own worker threads and does its own work-slicing arithmetic inline. That makes it the one place in the CLI that depends directly on the standard thread library. Batch processing should go through the project's shared platform facility for splitting a range and running jobs side by side. Output, and the order of results, must stay exactly as they are for any job count.

Today RunBatch reads a chunk of lines and sizes results to match. It then defines a work lambda that computes its own slice as n*job/jobs to n*(job+1)/jobs. Each job uses its own charts[job] and objects[job] and writes results[i]. When jobs is 1 or there are fewer than 2 lines, it calls work(0) and then, if jobs is not 1, the remaining jobs in sequence. Otherwise it spawns std::thread for jobs 1 onward, runs job 0 on the calling thread, and joins. The slicing formula and thread handling sit in this function, so <thread> is included here. I'd rather route it through core/platform/side_by_side.h, using ShareOf for the range split and RunSideBySide for the concurrent run. Threading policy then lives in one platform place.

The sequential branch can become a plain loop from 0 to jobs, which matches the current behaviour. Jobs whose share is empty simply do nothing. I still need to confirm that ShareOf yields the same half-open bounds as the old formula and that RunSideBySide joins every job before returning, because results are read right after. Tests should check that output is identical for jobs equal to 1 and greater than 1, including a single-line chunk and chunks with fewer lines than jobs.